Two lake-name lookups share the name FullLakeNameToLakeNum but behave differently: one compares padded names, lets the last match win and returns -1; the other trims and returns 0. Auto-plot's default lake uses the padded one on a plot-settings name, which probably fails. The lookups need distinct, clear names and correct use.

In FcstUtil, FullLakeNameToLakeNum compares the 20-character FullLakeName entries as they stand, trailing blanks included, without regard to case. The last match wins, and it returns -1 when nothing matches. FullLakeNameToLakeName3 builds on it and returns "xxx" on no match. The tarv namespace has a trimmed lookup with the same name that returns 0 instead. At startup, the "zzz" auto-plot default passes PlotInfo.LakeName to the padded FcstUtil lookup. That name is written by the plot page in its LakeName10 form, so it probably never matches a full-name entry.

I am renaming the FcstUtil pair to PaddedLakeNameToLakeNum and PaddedLakeNameToLakeName3, keeping their behaviour exactly. That frees the trimmed lookup to carry its own name, with a sibling that reads LakeName10. I will update the header, the plot frame and startup to use these. The test should pin the untrimmed, last-match, -1 and "xxx" behaviour against the trimmed lookup's 0.